When a wave sound effect cannot play, the game stays quiet and says nothing. The file may be missing or broken, or the audio device may not open, and nobody running it can tell which. Crawlix should write one short line to standard error saying why there is no sound, naming the file where one is involved. It should not repeat the line each time the same kind of silence comes back.

Today PlaySoundFile gives up quietly on a missing or unreadable wave. Audio::open fails just as quietly when the driver cannot start. The missing-or-broken test in this file only checks that nothing plays and that the effect channel stays usable. I want these failures to print "crawlix: no sound: " and a reason, in the same style as the songs' path, which reports a missing song file or soundfont once a run. For sounds, the first missing file should be named. A second file that fails the same way gives no new line, so the log does not fill up during play. For the device, the line begins "crawlix: no sound: the audio device will not open: ", and the rest probably comes from the driver's own error. Calling Audio::open again after the failure must not print it a second time.

The effect tests should then capture stderr with StandardErrorCapture. The missing-or-broken test should find exactly one "crawlix: no sound: " line, and that line should carry the path of nowhere.wav. The broken file played after it must add nothing. The no-device test reopens with a bogus driver and then calls Audio::open once more. It should find exactly one "will not open" line. The audio code itself still needs to track which kinds have already been said. It should probably do so the way the song path does, one flag per kind for the whole run.